Three things go wrong after a run. The result grid does not fill the window: a blank strip sits beside the columns, or the scroll bar hides the last row. One very long error message or path can stretch the window past the edge of the screen, and the cut text cannot be read anywhere. When the desktop logs out and sends SIGTERM or SIGHUP, the program dies without its normal close: window position and settings are not saved and the host's temporary folder is left behind. The program should close as if the user had closed the window.

The form fits itself to its results after a run and keeps the height in PinnedHeight, which the colour test already checks. The width comes from the grid's column measures. That works for short texts. A result line that repeats a reason dozens of times, or a path many folders deep, makes a column as wide as the text, so the window follows it off the screen. With ordinary results the column widths and the viewport width still do not quite match, so a blank strip is left on one side. When a horizontal scroll bar appears, it takes height from the rows.

For sizing I want three rules to hold in SizeWindowToResults. The window never goes past availableGeometry of its screen. The horizontal header length equals the viewport width, so the columns fill the view exactly. The viewport stays at least as tall as the vertical header, so every row is visible even when a scroll bar shows. Capping the columns at the screen edge makes long text get cut, so a cell whose text no longer fits gets the whole text as its tooltip. A short cell gets an empty tooltip, and the test checks both cases.

Measuring columns is the second concern. QTableWidget::sizeHintForColumn looks at every row each time it is called. If the window is resized after every new row, the cost grows with the square of the row count. So TResultGrid keeps its own widths and updates them as rows arrive. The risk is that this cached value drifts away from what Qt would compute. The test therefore subclasses the grid and compares the override with Qt's own measure at many points: on an empty grid, every fifty rows while three hundred rows come in, after one cell grows very wide, after that widest cell shrinks again, after a row is removed, and after a font change. It also makes the first cell of every seventh row bold. The shrink case forces a recount, because a simple running maximum would keep the old width. The font change has to clear the cache.

For the signals, calling exit inside the handler would skip FormClose and the data module's destroy step, and most Qt calls are not allowed inside a signal handler anyway. My plan is to have the handler only send a note into the event loop, and then close the main window through the normal path. That way the close steps and the destroy steps run in their usual order and the process exits with code 0.

The program test starts the real binary against a generated catalogue on a private bus. It waits for "frmMain.FormShow - Exit" in the log and drops a file into the host's TmpServerDir. Then it sends each signal in turn. After exit it expects "frmMain.FormClose - Closed" and "TDM.DataModuleDestroy - Exit" in the log. It also expects the window position keys to be written, Encoding to read 4, LastM3uFilename to stay "kept name", LastSelectedFolder to exist, LogMode to stay on, and the temporary folder to be gone.

The test turns update checks off so nothing is still downloading when the signal arrives. The data module is also gaining a download timeout and a guard against starting a second update check. How those interact with a close that happens during a check still needs a look.